The report-building benchmark's memory and first-run counters are unreliable. The reading of resident, anonymous and peak memory happens inside the timed loop, so the cost of reading it lands in the reported iteration times. The memory counters also mix every iteration together: rss_MB is taken once before the loop, and peak_MB and anon_MB keep the largest rise seen in any iteration. Later iterations run warm, so they do not reflect what a fresh command-line process meets. The counters should describe the first iteration alone, and measuring them should not distort any timing.

Right now BuildPeriod reads ProcessMemory::residentKb once before the loop and stores it as startKb. Then on every iteration it resets the peak, reads resident and anonymous sizes, builds the report, reads anonymous again while the document is still held, frees the document, and reads the peak. peak_MB and anon_MB are kept as maxima over all iterations with std::max. first_ms is the wall time of the first iteration, and that time includes the memory reads and the resetPeak call. All of this runs while the benchmark timer is going, so every iteration's reported time carries the cost of those reads, which probably read /proc or a similar source.

There are two problems. The reads inflate the timing, and the counters describe the wrong thing. The documented purpose of first_ms is what a fresh process sees, so the memory figures should come from that same iteration. After the first pass the mapped table pages are already resident and the allocator is warm. A maximum over later iterations therefore mixes regimes, and the rss baseline taken before the loop is only loosely tied to the iteration being measured.

I will pull the build, select, LastLine and EndReport sequence out into a local lambda. It takes a callback that runs while the builder still holds the document. On iterations after the first, the callback is empty, so they time only the build. The first iteration is the measured one. The timer is paused around resetPeak and the baseline reads, then resumed, and then the report runs. Inside the callback I pause again to read anonymousKb. I could simply time the whole first iteration with the clock, but the pause inside the callback would then count toward first_ms. So I time that pause with steady_clock and subtract it from the elapsed time. That leaves first_ms as build time only. Afterwards I pause once more to read peakKb and write the four counters, then resume. The std::max calls are no longer needed, so the algorithm include goes.

Edge cases: PauseTiming and ResumeTiming must be balanced inside the loop body. Google Benchmark expects the timer to be running at the end of each iteration, so every pause needs a resume before the iteration ends. The lines counter and the empty-report error check stay after the loop, unchanged. If the benchmark runs only one iteration, everything still works, because the first iteration sets all the counters. Repeated runs reset the `first` flag, since it is local to each call of BuildPeriod. The counters are now set inside the loop instead of after it. That should be fine, as they keep whatever value was last assigned to them.

Nothing outside this function should need changing. The callers pass a build functor and keep the same signature. The comment above the template needs rewording to say that the counters describe the first iteration and that memory is read with the timer paused.

To check the result, a run should give the same lines count as before, and a first_ms that is no larger than before for the same data. The later iterations' mean time should drop slightly, because they no longer do any memory reads. peak_MB and anon_MB should now match a single cold build instead of a maximum across warm ones.